A creature bound to a map object currently takes hits, spells and deaths directly, so the object's script never sees those events. The bound object's script should get each event first and decide whether the creature's normal handling runs at all. That way scripted creatures can react to combat or ignore it.

The file I'm changing is the test double for the creature host. It records sounds, deaths and similar calls, but it has no way to stand in for a map object's script. Once the host gets a hook that offers a creature's event to the bound object's script first, this fake must override it. Otherwise I can't test the routing at all. My fake records each event code in a list and returns true, so every bound creature's event counts as taken. With an optional switch set, it also runs the "default" command the way a script would: it builds a CScriptCreature view over the creatures, gives it the event with no context, and calls its HandleMonsterEvent.

I'm doing it this way rather than calling CCreatures::HandleMonsterEvent directly, because going through CScriptCreature exercises the same path a real script's default takes. The creatures pointer has to be set up by the test. The test should pin three things. An unbound creature's hit never reaches the script and the damage lands. A bound creature's hit is recorded but leaves its hp alone. With default switched on, the hit lands.